Tree list columns have almost no settings of their own. Sizing is a loose flag on the column. A column cannot end an overlong cell in an ellipsis, cannot show a cell in the footer, and cannot be kept out of the customization form. There is also no way to give a column a footer summary with a kind, a format, alignments and multi-line text. I want these per-column options and a per-column footer summary, kept in step with the data controller's footer summaries. Each should re-lay the tree list when it changes, and they should copy, restore defaults and clean up correctly.

Today `TcxTreeListColumn` carries `FSizing` with its own `SetSizing`. `RestoreDefaults` resets the sort order, switches sizing back on, puts back the minimum width and sets the default width. Everything else a column might want (ellipsis, a footer cell, being hidden from customization) has nowhere to live. The column uses the generic container item options, so the only tree-list-specific permission is that single sizing field. I am moving sizing into a column options class deriving from `TcxCustomEditContainerItemOptions`. The column installs it through `ReplaceOptions`, the same way it already installs its styles, so that every column setting is reached through one object.

For the new options I am reusing the bit-set pattern the other option objects in this file already use. CellEndEllipsis, Sizing and Footer are bits in a `TcxTreeListOptionBits`, written through `KORVANE_TL_OPTION`. `SetBit` only calls `Changed()` when `FBits.Set` reports a real change. The defaults are CellEndEllipsis and Sizing on, Footer off. Hidden is a plain bool with its own setter, since it is not a view flag. `Assign` copies the bits and Hidden, then leaves the change report to the inherited assign so the control is not laid out twice. `RestoreDefaults` turns the permissions back on: Sorting, Customizing, TabStop, Focusing, Moving, Editing and Sizing. It deliberately leaves Footer, Hidden and CellEndEllipsis alone, because those record what the user chose to show or hide rather than what they may do. The column's `RestoreDefaults` then calls the options' restore and also resets caption alignment.

For the footer summary I had a choice. The footer object could own kind and format, or it could defer to the data controller's `FooterSummaryItems`. Keeping a copy would give two sources of truth that drift as soon as someone edits the summary items directly. So `Kind()` and `Format()` read the item linked to the column and fall back to skNone and a kept `FFormat` when there is none. `SetKind` with skNone frees the item, first saving its format so a later kind brings it back. Another kind either retypes the existing item or adds one with the kept format. A column outside any tree list has no list, so setting a kind there does nothing. `Assign` sets the format before the kind so a newly created item picks it up. The alignments and MultiLine are purely local.

`Changed()` on the footer only calls `LayoutChanged` when the tree list shows its footer and is neither locked nor destroying. A footer edit while the footer is hidden, or inside an update, should not force a layout.

Lifetime is the main edge case. The summary item links to the column, so the column's destructor must free that item before `ColumnDestroying` runs. It skips this when the whole control is going away, because the data controller is being torn down anyway. `Text()` likewise has to cope with no list and no item and return an empty string. `IsFormatStored` reads through `Format()`, so it follows the item.

Tests should check the following:
- The defaults are as listed.
- Writing the same value to CellEndEllipsis, Sizing, Footer or Hidden causes no layout, and flipping the value causes exactly one.
- Assign copies the bits and Hidden.
- RestoreDefaults re-enables the permissions but keeps Footer, Hidden and a cleared CellEndEllipsis.
- The column's own RestoreDefaults reaches the options.
- A cell ends in an ellipsis only when both the view and the column say so.
- Summary kind and format round-trip through the data controller, including freeing the item on skNone and restoring the kept format afterwards.